Loading a waveform file while another one is open briefly keeps both documents in memory. The new document is fully built while the old one is still held, and the view still points at the old one. With large captures this roughly doubles peak memory during the load, and it can fail where loading the same file fresh would succeed. Only one document should exist at a time. A load that fails to open must still leave the current file, its document and what the view shows exactly as they were.

Today `LoadFile` creates a parser for the extension and calls `Open`. On any non-Ok result it returns false and `loaded` is untouched; it reports the failure itself except for OpenFailed, which the file layer has already reported. On success it builds frames into a local `WDDocument`, move-assigns that into `loaded.document`, and only then replaces `loaded.parser`. That ordering keeps borrowed channels valid, because the old document goes before the old parser. But the new document is complete while the old one is still alive. `WaveformAnalysis::LoadFile` also keeps the view pointed at the old document through the whole call. The peak is therefore two full documents.

I can't just clear `loaded.document` at the top of `LoadFile`. A failed open must leave the old file intact, so nothing may be dropped before `Open` says Ok. Clearing it inside `LoadFile` after the open succeeds isn't enough either. The view still holds a pointer to that document, and only the caller knows about the view. So I'll split loading into two steps. `OpenWaveformFile` returns the opened parser, or null after reporting the failure exactly as before. `AdoptOpenedFile` resets `loaded.document` to an empty `WDDocument`, builds the new frames straight into it, and then moves in the parser and sets `asReplay`. The old parser is destroyed last, after the old document whose borrowed channels may point into it. `LoadFile` stays as a thin composition of the two, so other callers keep working. Whether any of them hold a view on the document probably still needs a look. In `WaveformAnalysis::LoadFile` I'll call `m_waveView.SetData(nullptr, kModeNormal)` between the two steps, so the view lets the old document go before it is reset.

One edge case: in the open step every `WFileResult` case returns from inside the switch. I still need a `return nullptr` after the switch for an out-of-range value, which replaces the old fall-through into building. The header comment on the adopt step should state the precondition: whoever shows the document must have released it first.

Tests should pin down the following. A failed open (wrong format, data error, open failure, unknown extension) leaves `loaded.document`, `loaded.parser` and the view unchanged, and still fills `failure`. A successful load over a replay-mode file, where channels borrow from the parser, produces the new document without touching the destroyed parser. `LoadFile` still behaves as before. Ideally a test also checks that the view never references a document after it has been reset.